When the chosen database path is a symbolic link, the unlock dialog stays silent about it, yet the file the link leads to is the one that gets opened and tried, and whose failed tries are counted. Users should see this before their first attempt.

Right now UpdateSelfDestructNotice resolves the combo's value with ResolveDatabasePath. It fills the notice only when that resolved path is a regular file, and then the notice is just the SelfDestructNotice text. A link at the chosen name is followed without a word, so the user sees rules for a file without being told which file that is. I'll take the path as chosen with ChosenDatabasePath and compare it with the resolved one. When they differ, the notice names both and says the target is what gets opened. The self-destruct rules are then appended after a newline, and only if SelfDestructNotice returns text, so no stray line break appears.

I still need to check that ResolveDatabasePath returns exactly the chosen string for an ordinary file, and what it returns for an empty or unresolvable value. Otherwise a plain file could trigger the link message, or the message could name an empty target. In the rebuild code, the check for a missing data file now also rejects a link to a regular file. Tests should cover three cases: a link to a regular file shows both the link line and the rules; a plain file shows only the rules, as before; a link to a missing target shows only the link line.